The update bracket that makes a file-backed settings store read its file once and write it once can only be used inside the base store's own Assign. Other code, such as the settings dialogs that now store straight to the configuration file, needs the same thing for a whole series of reads and writes. Today it cannot get it, so such a series can read and write the file again and again, and a failure halfway leaves part of the changes applied. Callers should be able to hold this bracket on any settings store: a store on a file commits the series as one write, a scope left without commit drops the changes, and a store of any other class is simply unaffected.

Today TUpdate is a private nested class of TBaseSettingsStorage. Its whole definition sits in the source file, and it takes a TBaseSettingsStorage pointer that may be null. Assign uses it twice: once for reading, fed by dynamic_cast of the source, and once for writing, on this. The constructor calls the protected BeginUpdate. The destructor calls CancelUpdate unless Commit has run. Commit exchanges the pointer for null and calls EndUpdate. Outside code cannot use it, because both the class and the virtuals are out of reach. I also don't want callers doing the dynamic_cast themselves.

So I am making TUpdate public and declaring it in the header. Its constructor takes an ISettingsStorage reference and does the cast itself. For a store that is not a TBaseSettingsStorage the cast gives null, so no bracket is taken and that store is untouched. The bodies move out of the class into the source file. Copying stays deleted so a bracket can't be ended twice. Assign gets simpler: TUpdate reading(source) and TUpdate writing(*this). The header comment has to say that leaving the scope without Commit drops the changes. Callers in the dialog code still need a look so they commit only on success.

Tests should pin down three things. A committed series on a file store writes the file once. A series left without Commit leaves the file unchanged. A store of another class, such as an in-memory one, works as before inside a bracket.